The track-position and view-block records (the route position, the posed lane point, the view modes and the view block) are defined in the vehicle header. Route-side code that computes poses along the track, and the camera that uses the view block, therefore has to pull in the whole vehicle definition just to get these small records. These records should live with the route code so track code can use them on its own. The vehicle header should keep working unchanged for its users. Record layouts and sizes must stay exactly as they are, because the application object holds many of them.

Today the vehicle header defines TrackPosition (a section plus a fraction kept in [0, 1)), VehiclePlacement (lane, yaw, pitch, lateral offset, section, fraction, bulge x/z, asserted at 32 bytes), the ViewMode enum (cab, outside, trackside) and ViewState (a mode followed by the same pose fields, asserted at 36 bytes). VehicleState is built from these. They describe points on the route, not vehicles. At the same time the application is gaining a camera window next to its RouteModel, and the track services will be bound to both in the constructor. Those services need the pose records, and they should not depend on the vehicles that use them.

I plan to move the four definitions unchanged into route/track_pose.h and have the vehicle header include it. That way every file that today gets these names through the vehicle header still compiles, with no edits at the include sites. I considered a forward-declaring header, but VehicleState holds these records by value, so full definitions are needed either way. Duplicating them is out, because two copies would drift apart. The static_asserts on 32 and 36 bytes must move with the structs so the layout stays checked. Field order and comments, such as the lane range -1..6 for the trackside camera and the section range, go across as they are. I update the header comment to point at the new home.

Elsewhere, the application binds the route and camera window in its constructor before BuildInitialTrains, so the first lay-out already sees them. Its destructor, now declared rather than defaulted, unbinds them only if the bound route is still its own. I still need to check that nothing in the route headers includes the vehicle header back, which would make a cycle. A test should pin the two sizes and check that code including only the vehicle header still sees the moved names.